The check mark in drawn checkboxes looks ragged at many box sizes: its columns come out with uneven widths, gaps or overlaps, and the tick sits against the top-left corner rather than the middle of the box. It should look like a clean, evenly scaled tick, centered in the box at every size.

checkBox scales the 7-step tick by a fractional factor, k = w / 9.0. It places each column at ox + int(p[0] * k) and gives it a width of max(1, int(k)) and a height of max(3, int(3 * k)). Because the positions are truncated separately from the widths, the distance between neighbouring columns jumps between floor and ceiling of k. That leaves gaps or overlaps, so the diagonal looks jagged. The origin is in.left and in.top, so any width left over beyond a multiple of 9 ends up on the right and bottom, and the tick is off-center.

I am switching to an integer scale, k = max(1, w / 9), so every column is exactly k wide and 3k tall and steps by exactly k. I center the 9k-by-9k cell in the box, horizontally by w and vertically by the inner rect's own height, so non-square boxes center too. I keep the tick table and the colour choice unchanged. A test should check, across several box sizes, that the columns are contiguous and equal in size and that the margins on opposite sides differ by at most one pixel.